A private case-insensitive ASCII string comparison lives inside this file, where BoolOf uses it to accept "true" and "false" text. Other code may need the same comparison. Make it shared so every caller matches strings the same way, and keep BoolOf's behaviour exactly as it is.

Today BoolOf handles VT_BSTR variants by trimming the text with TrimmedAscii. It then compares the result against "true" and "false" using EqualsIgnoringCase, a file-local helper. That helper returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' on both sides and compares byte by byte. The logic belongs with the other string utilities in the com WideString module, next to Utf8ToUtf16 and Utf16ToUtf8, so I'm moving it there as EqualsIgnoringAsciiCase. The header comment will say that only ASCII letters fold and every other byte must match exactly.

The moved version keeps the same length check and the same lowering lambda. It runs them through std::equal, so the WideString source needs an include of algorithm. Then I delete the local copy here and switch both calls in BoolOf to the shared name. Anything else in the file that called the old name probably still needs a look. A test should check that "TRUE" and "False" match, that strings of different length don't, and that non-ASCII bytes are compared exactly.